When a photo carrying an orientation tag is stamped and saved to a format that cannot store that tag, the picture comes out sideways or upside down, and the stamped notice is turned with it. Such outputs should come out upright, with the notice upright as well.

In StampWholePicture the picture is read and checked for damage warnings. After that, PrepareNotice runs against io.Image()'s width and height, and the stamp is drawn on the pixels as stored. For a target that keeps orientation this is fine, because the viewer applies the tag later. For a target that has no such tag, the rotation is lost. The stored pixels get shown as they are, and both the photo and the notice come out turned. I could rotate after stamping, but that would rotate the notice too. So I turn the pixels before PrepareNotice. That way the width and height it sees are the upright ones, and the notice is placed and sized for the final frame.

I decide by the format chosen for job.output through image::ImageIO::SaveFormatFor and formats::KeepsOrientation, not by the input format. Turning allocates memory, so a failure must end the job with a clear message rather than write a half-turned file. TurnUpright should probably also reset the orientation in io.Params(), which still needs a look. Tests should stamp a tagged input into a tag-less format and check that the output is upright and the notice is in the expected corner. They should also check that a tag-keeping target is left unturned.